A Walk records which proof it runs on as a bare integer, `tipo`, where 0 means closed, 1 means open and 2 means none. Meanwhile FastTriangulation keeps its own three-valued proof enum. Callers should state this with one shared, named type instead of magic numbers, so the two cannot drift apart.

Today Walk carries `int tipo = 0`, and only a comment explains the encoding: 0 a closed proof (limit and corridors), 1 an open one (a filter shadows may still close), 2 none. Separately, FastTriangulation declares its own nested enum with the same three cases under Italian names (nessuna, chiusa, aperta), and `vista` returns that enum. So the same concept lives in two forms, and somewhere the nested value must be turned into an integer for the walk. A wrong number would compile silently.

I'll declare one namespace-level `enum class Proof { none, closed, open }` next to Walk, above the class, because FastTriangulation's header already uses Walk. Walk's member becomes `Proof prova = Proof::closed`, which keeps the old default of 0. The nested enum in FastTriangulation has to go, `vista` has to return the shared type, and every place that sets or tests `tipo` needs rewriting to use `prova`. I still need to look those up. Tests should confirm that a default walk reports a closed proof and that results are unchanged.